When files in the album folder get in the way while an album is being built, the build stops without publishing. The user then sees a generic "replace failed" message with a programmer's sentence and a list of paths. Those files either appeared during the build or are files of the album that the user changed during the build. The user should instead get a clear, translatable warning that says which of the two cases happened and names the files.

Today TAlbumStaging::Publish refuses in Swap when files it may not replace stand where the new album writes. Some are files no album build wrote. Others are files of the build that the user changed since, unless they were agreed. Either way RaiseInTheWay throws a plain classlib::EInOutError whose text joins an intro string with the quoted paths. PublishAlbum catches that like any I/O failure and wraps it in msgReplaceFailed. The caller cannot tell this case from a real system error, learn the file names, or know which kind it was without parsing the message.

So I want a distinct exception, derived from EInOutError so existing catches still work. It carries the names inside the album folder and a Changed flag. The message stays as the programmer's text. RaiseInTheWay takes the flag in place of the intro string. PublishAlbum catches the new type before the general one and shows msgFilesInTheWay or a new msgChangedDuringBuild text, with the file list, then returns NotPublished. The new text needs a table entry, and the Publish comment needs updating. A test should check that a file retouched during the build yields a message that starts with the changed-during-build text and still names the file, and that the file is left untouched.